When a toolbar is too narrow and a command falls into its overflow menu, the menu entry carries only the short button caption. Menus have no hover hints, so a user meeting a terse caption there cannot tell what the command does. The overflow menu should list each command under its descriptive hint, while the toolbar button keeps its short caption. The test suite's picture capture should also record the overflow menus of the editor and data-edit windows at minimum width, so reviewers can check how those menus look without running the application.

Today addToolAction builds the QAction from the short caption and puts the hint only in the tooltip. A toolbar button shows the tooltip on hover, but once the bar runs out of room the action goes into the overflow menu, and that menu shows the action's text, which is the terse caption. Menus don't show tooltips, so the explanation disappears exactly where the user needs it most.

The fix I'd make is in the shared helper: create the action with the hint as its text and set the caption as iconText. A toolbar button in text mode shows iconText, while a menu shows text, so one action gives each place the wording it needs. The tooltip stays the hint. The other option would be to build a separate entry or relabel items whenever the overflow menu fills. That would mean tracking which actions have overflowed, and it would break the tests, which click the bar's own actions through the menu. Swapping text and iconText keeps a single action and gives both places the right label. I also need to update the header comment so it says the button shows the caption and the menu shows the hint. One thing still needs a look: any code that reads action->text() and expects the caption will now get the hint.

On the test side, I want pictures of these menus. savePicture currently sits after clickInOverflowMenu, so I'll move it up and have clickInOverflowMenu take a picture name. It will save the menu right after popup() and before the click, while the menu is showing. Not every call should produce a file. The second click in the data-edit test, on zoom-in, opens the same menu as the find click, so I'll pass an empty name there. To support that, savePicture returns early when the name is empty, just as it already does when LEXITRAK_PICTURES is unset or empty. It still grabs the widget and checks that the image isn't null before any of those early returns, so that check keeps running on every call.

Each test instance needs its own picture name, otherwise they overwrite each other. For the editor I'll build "editor-" plus "rich" or "plain", then "-grid" when the case has a grid, then "-minimum-overflow". For the data-edit dialog it's "dataedit-rich" or "dataedit-plain" plus "-minimum-overflow". The rich data-edit case also opens the formatting toolbar's overflow menu by hand to reach the size spin box, and I'll save that as "dataedit-rich-minimum-format-overflow" right after its popup.

Some edge cases. Grabbing a popup menu should work once popup() has laid it out. I'll make sure the grab comes before the click, because the click closes the menu. The clicks aim at actionGeometry(action), which follows whatever the menu lays out, so longer entry text shouldn't throw them off. The menu will get wider, though.

The existing tests should keep passing. They find actions by objectName and check that each command sits either on its bar or in the overflow menu. The new pictures let a reviewer see that menu entries read as full hints. A useful extra assertion would be that an overflowed action's text equals its tooltip and differs from its iconText.